The shell test program always creates its scratch directory under /tmp and ignores TMPDIR. Where /tmp is missing, not writable, or meant to be avoided, the test cannot run. It should honour TMPDIR when that is set and non-empty, and fall back to /tmp otherwise.

Today main in this test program builds a fixed char array "/tmp/quillon-shell-XXXXXX" and passes it to mkdtemp before it spawns the --child run. The directory's location is hard-coded, so a sandbox or CI setup that points TMPDIR somewhere else is ignored. The other tests are moving to a shared scratch-directory helper, ScratchDir.h. This program is a standalone main that may not link that helper, so I'll fix it in place. I read TMPDIR with getenv and treat both null and an empty string as unset, falling back to /tmp. I append the same suffix and hand mkdtemp a writable buffer from pattern.data(). That needs <string> and C++17 for the non-const data().

The pattern has to stay alive for as long as dir is used, because dir points into it. Since it lives to the end of main, that holds. A trailing slash in TMPDIR only produces a double slash, which is harmless. A check should run the program with TMPDIR set to a private directory and confirm the scratch directory appears there. It should also run with TMPDIR empty and confirm the fallback to /tmp.